The admin tool has to tell whether a database it connects to is a company database. It does this by checking it against the comma-separated table names stored under the `tablelist` text. When the check fails, the user should be told which table is missing: the first absent one in the list's order. It should also be clear whether the database is simply blank. Nothing currently guards this behaviour, so a regression would go unnoticed.

The check that decides whether a connected database is a company database reads `tablelist` through TextByKey, splits it on commas, and looks for each table. MissingStockTable is meant to return an empty string when every table is there. Otherwise it returns the name of the first missing one, and it reports through an out-parameter whether the database holds no tables at all. I want that contract pinned by a test next to the other admin logic tests. I probably need to include core/data_module.h, where the check seems to be declared.

The test needs a fully built company database from testenv::ScratchDatabase. I start the `empty` flag as true so the test proves the function actually writes false, not just leaves it alone. Then I drop the last listed table and expect that name back. Dropping the second one as well must return the second name, which shows that list order wins over the order of the drops. I trim each name, because the list may carry spaces after the commas. Finally, a blank scratch database (latin1, not populated) should name the first listed table and set `empty` to true.

I assert at least three entries up front so the indices I use are meaningful. A shorter list would otherwise make the test misleading rather than failing clearly. The file dialogs elsewhere are also moving to Qt's ";;" filter form. That is part of the same porting effort and needs no coverage here.